In the weekly planner grid, a food slot can hold a name that is not in the food archive, and nothing says so until saving, when such slots are dropped or reported. I want such a name marked the moment it appears, whether typed or loaded. The field should turn red and carry a tooltip saying the food is not in the archive and cannot be saved. The mark should go away once the text names a real food again. Empty slots stay unmarked.

Right now the type-ahead test checks that typing "q" after "melan" leaves the text "melanq" with the last kcal value, and that re-completing to "Sedano" updates kcal. The chooser's look never changes, so an unknown name is indistinguishable from a valid one. I'm having FoodChooser mark itself on every textChanged of its line edit, not just on textEdited. That way text set by loading is covered as well as text the user types. It also re-checks when the foods model resets, changes layout, changes data, or gains or loses rows, because an archive edit can turn a known name unknown or the reverse. Membership uses the prefix index with case folded. That matches how saving already accepts "mela" for "Mela".

The test needs to pin down several cases. After "melanq", isRecognised() is false, the tooltip is exactly "Alimento non presente in archivio: non può essere salvato", the base colour is the pale red 0xffe0e0, and the text colour differs from the base. After completing to "Sedano", the chooser is recognised again and the tooltip is empty. Two more cases matter. A slot loaded as "Mela" starts recognised and loses that after a "." is appended. Typing "Pane di casa", which runs past what completion offers, stays unrecognised. The services log must still show no calls, so marking never raises a dialog.